When a LAN connection to another manager fails, the error message names the peer only by its network address ("the device at …"). That is not much help to someone who paired with a named user and doesn't know that device's IP. Failure texts should name the peer the way the rest of the product does: the user name and key from pairing where known, or the ones the peer has proven during the handshake.

Right now the errorOccurred handler in TLanConnection::Wire builds its message from FPeerAddress alone, and passes that to lan::SocketFailureText. There is a shared lan::PeerText that takes a user name, public key and address. I want the connection to use it. The catch is which name and key to trust. FRemote holds whatever the peer's Hello said, but until the key confirmation is signed those claims are unverified. I shouldn't put a peer-chosen name into an error as if it were established. So I'll add a flag, FRemoteProven, and set it in StartRecords, which runs once the confirmation has been checked and the record keys are in place. Before that point, the text falls back to what the owner already knows: an already-paired manager's user name and key, supplied through a new SetKnownPeer setter.

Edge cases: for an unpaired or unknown peer the known fields stay empty, so lan::PeerText has to cope with an empty name and key, probably by showing just the address. I still need to check that. The callers that open connections to paired managers need to call SetKnownPeer before connecting. The header gets the setter, a public PeerText accessor and the three members. A test should check two things. Before proof, a socket error names the known peer and never the Hello's claimed name. After StartRecords, it names FRemote's.